Detections recorded on a journal batch get dropped when a later batch is merged into it, or they survive into the batch's next use after it is cleared. Merging should carry detections along just like entries and lines, and clearing should empty them, so nothing is lost or reported twice.

JournalBatch::Append moves the later batch's entries and lines onto the end of this batch's vectors. It then takes the later sentSeq and sentMs if that sequence is higher. Clear empties entries and lines inside some condition, then resets sentSeq and sentMs to zero. The batch now has a detections member, probably added alongside this work, and neither method handles it. After a merge, the later batch's detections never reach the combined batch. After a clear, old detections remain.

I will follow the same pattern: move-insert later.detections at the end so ordering matches entries and lines. In Clear I will empty detections outside the existing condition, so a reset always drops them whatever that condition checks. Any other copy or reset path for the batch still needs a look. Tests should append a batch with detections and check that the order is kept, and check that Clear leaves detections empty.